The published property tables for the DBGrid wrappers, Te3DBGrid and Te3_DBGrid, spell out every standard event one by one: drag, dock, enter/exit, key and mouse handlers. This repeats what other controls already list, and each copy can drift and fall out of step. The tables should be shorter and grouped the same way as the list box's. Every event must still be published exactly as before.

Right now each StaticClass builds its fw::TClassInfo from a plain braced list of rows. That list names each event helper in turn: sp::OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnEnter, OnExit, the three key events, the three mouse events, OnStartDock and OnStartDrag. The list box and other classes are moving to a typed fw::TRows<C> initializer, and I want the grid tables to match. With the row list tied to the owning class, grouped helpers such as sp::DragEvents, DockEvents, FocusEvents, KeyEvents and MouseEvents can probably expand into several rows. That lets me replace the long run with five calls. I will wrap both Te3DBGrid's and Te3_DBGrid's rows in fw::TRows, even though Te3DBGrid's table uses no groups, so that every table takes the same form.

One risk is that the groups must cover exactly the original set. DragEvents needs OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. DockEvents needs OnEndDock and OnStartDock. FocusEvents needs OnEnter and OnExit. I still need to check the group definitions to confirm this. Ordering changes a little, so anything that depends on property order should be checked. A test should list the published properties of Te3_DBGrid and compare them as a set against the previous fourteen events plus the others, with no duplicates and none missing.